The status window's control lookup goes through GetDlgItem on every call, and under Wine each such lookup is a round trip to the server. The window should answer which control has a given id cheaply, with no server call per lookup, and this should be pinned by a test.

Today TpwSchedule::Control just calls GetDlgItem(Handle(), id), so every read of a label, the list box, a checkbox, the combo or the panel asks Wine's server again. That cost repeats on each update of the status window. Every control is created in CreateControls, and CreateChild already returns each handle, as does panel1_->Handle(). So I can keep a small array indexed by id minus idLabel1, sized from idLabel1 through idPanel1, and fill it as each control is made. A cache in the window is simpler than caching at the call sites.

The test in the status window suite has to confirm that the kept handles match what GetDlgItem returns for every id from idLabel1 through idPanel1. That catches any control created but never recorded, or recorded under the wrong slot. It also has to confirm that an id just past idPanel1 yields nullptr instead of reading past the array. The bounds check has to reject negative slots as well.